When a texture is processed in place, with the output folder being the folder the source sits in, and the naming pattern is the user's own (for example "{name}_{pot}"), dropping that folder again after Clear Finished can queue the file this window just wrote as if it were a new source. Dropping that written file by name can queue it too. The result is an output processed a second time. The window should never take back a file it wrote itself, however it is given. It should still take the source again and say in the log which files it left out.

Today `StandaloneViewModelBase::ingest` expands the dropped paths through `FileIngest::expand` and skips anything already in the queue. When it walks the output folder, it also leaves out the files named as the preset's outputs, as judged by `preset.isOwnDeliverable`, and reports them in one log line. That check goes by name. With a user pattern such as "{name}_{pot}" the written name is probably not something the preset recognises as its own. After `clearFinished` the finished item is no longer in the known set either. So a second drop of the folder queues both `rock_BaseColor.png` and `rock_BaseColor_1024x512.png`. A drop of the written file by name gets no folder-walk filtering at all.

Name matching cannot keep up with arbitrary patterns, so I use what the queue already knows. Its deliverable record tracks the destinations jobs have written, keyed by `keyOf`. I add `DeliverableRecord::holds`, which looks up that key under the mutex, and expose it as `BatchQueueManager::hasWritten`. In `ingest`, each expanded URL that the record holds is skipped and collected. Because the check runs on the expanded list, it covers folder walks and files given by name alike. I could keep a separate list of outputs in the view model, but that would duplicate the record and could drift from it.

The collected files are reported through `FileIngest::leftOutLine` with the wording "this window has written". I still need to check that this helper exists or add it beside `deliverableNamesLine`. Each path is shown relative to the absolute, normalised output directory when it lies inside it. Otherwise, when the relative path is empty or starts with "..", the full path is shown. No line is logged when nothing was left out. The existing name-based line stays as it is, and the header comment on `ingest` needs to describe both kinds.

The test builds a Mapforge preset in "pot" mode and makes a 1000×600 source. It points the output folder at the source's own folder and sets "{name}_{pot}". Then, twice over, it does the following. It ingests the folder and checks that exactly the source is queued. It runs the job and checks that the folder then holds only the source and a 1024×512 `rock_BaseColor_1024x512.png`. It ingests the folder again and checks that the queue stays at one item and exactly one log line is added, reading "Left out 1 file this window has written: rock_BaseColor_1024x512.png.". It ingests the written file by name and checks that the queue still has one item. Last, it clears finished items. The second pass confirms that the record still holds the output after a rerun overwrites it.